The benchmark FLAC cue sheet is written into the general bench directory and refers to the audio by its full absolute path. Real cue sheets sit beside their audio and name it relatively. The benchmark should build its sheet that way, so it measures the usual lookup path rather than an unusual one.

Right now `flac_sheet` writes `flacN.cue` under `bench_dir()` and puts the whole path returned by `flac_file` into the FILE line. That works, but it is not how sheets normally look. Ripped sheets sit in the same folder as their audio and give just the filename, so the parser has to resolve that name against the sheet's own directory. With an absolute path, the benchmark skips that resolution step and times a case users rarely hit.

I'll treat the FLAC path as a `std::filesystem::path`. The sheet goes into its parent directory, named from the FLAC file's stem plus `.cue`, and the FILE line carries only `filename()`. Naming it from the stem keeps it tied to its audio file, so sheets for different durations don't collide, as long as `flac_file` gives each duration a distinct stem, which I should confirm. If that directory is somewhere other than `bench_dir()`, I should check that any cleanup still finds the sheet. A test should confirm that parsing the sheet resolves the relative name to the existing FLAC file and yields one track.